The preferences save test depends on folder permissions. It gets skipped when running as root, and it needs a Unix-only header, so on CI containers and non-Unix builds a failed save goes untested. I want a test that works the same for every user and platform. It should check that a failed save is reported, leaves whatever was in place untouched, and leaves no leftover files behind.

The current test writes a default prefs file and makes the folder read-only with std::filesystem::permissions. It then expects SavePreferences to return false and the old file to be unchanged. Root ignores those permission bits, so the test checks getuid() and skips, which pulls in unistd.h. That makes the test useless in containers that run as root and non-portable. A more dependable way to force the failure is to put a directory at the path where Warrenfold.prefs should go. No user can replace a directory with a file, and no platform-specific call is needed. A second failure case is a target folder that does not exist, dir.Folder() + "missing/", and SavePreferences should return false there too.

The test should pin down three things. The save reports failure. The directory standing in the way is still a directory afterward. The folder contains exactly one entry, which shows that no temporary file is left after the failed write. That last check matters if SavePreferences writes to a temp file and renames it into place. I still need to confirm that it really cleans up the temp file when the rename fails. If it doesn't, this test will fail and the save code needs fixing too. Once the getuid check goes, unistd.h can be dropped.